Loading a TFD image does not guard against blocks whose combined claimed sizes exceed 2 GB. A small file can declare many compressed chunks that each claim a large expanded size, and the loader goes ahead as if it could expand them. TFD_SetBlock also accepts sizes beyond the 32-bit range. Both should fail up front with a clear error code and message, leaving the store as it was.

Each chunk header carries a claimed uncompressed size, and the loader currently trusts it. It probably adds these into a 32-bit running total or allocates per chunk before checking anything. A file of tiny empty compressed chunks, each claiming 65535 bytes, can push the total past 2^31 while the file itself stays a few hundred kilobytes. The behaviour I want is for TFD_LoadImage to add up the claimed sizes during header validation, in a width that cannot overflow, and to refuse with a new kTfdBlocksTooLarge code once the sum goes over 2 GB. That rejection has to come before any decompression or store mutation so that StoreEmpty still holds. I prefer summing claims to catching an allocation failure, because it is deterministic and happens before any expansion is done. Result_Text needs the matching message, "TFD_Load: The blocks are larger than 2 GB".

TFD_SetBlock takes a size_t, and a value of 1<<31 would probably be truncated wherever sizes are stored as 32-bit. It should return kTfdBlockTooLarge before reading the source, and the existing block should stay untouched. The tests cover both paths. The load test uses 32769 chunks of 65535 each, which comes to 2^31 + 32767, so it lands just over the boundary. It checks the code, the text and that the store is empty. The set test passes a source buffer far smaller than the claimed size, so any read would show up, and it confirms that the block size stays 3.